When the sound device stops accepting audio (a hung sound server, a sink that disappears, a pipe nobody reads), Stop, Close, Open, Play, Restart and unloading the module block for as long as the device does, which can be forever, and freeze the host application. These calls should instead stop playback and come back promptly, leave the decoder and stream usable, and never write the end flag afterwards. Also, a process the application starts later should not inherit the device's descriptors and keep the device open. The public header must document these guarantees.

Today every entry point that stops playback stops the playback thread and joins it. That thread owns the output and, at the end of a range, drains and closes it before storing 1 into the end flag. So Stop, Close, Open, Play, Restart and deinit all wait for whatever the device is doing. The header already warns that a blocking stream read holds these calls up, but it says nothing about the device. In practice the device is the worse problem. A write, a drain or a close into libout123 can simply never return when the sound server hangs or a sink vanishes, and the caller then hangs with it.

There is a second cause of a never-ending close. libout123 and the libraries under it do not open their descriptors close-on-exec. ALSA's file plugin pipes to a program, and a WAV file is opened with fopen. If the host later starts a child process, such as a web process, the child inherits the writing end of such a pipe. The reader then never sees end-of-file, and the device's close waits for it indefinitely. So the output-opening code has to mark as close-on-exec whatever descriptors appear while the device opens. The header should state that those descriptors are close-on-exec.

I can't interrupt a thread that is blocked inside a device call, so the only way to get a bounded return is to stop waiting for it. Stop will wait a short grace period, documented as about 200 ms, for the output to stop and close. If that runs out, it leaves the thread behind. For that to be sound, the lingering thread must not touch anything the caller gets back. It will write to the device from its own copy of the samples rather than from the decoder's memory. It will keep the output for itself and use the decoder only between two checks of the stop request, never after it has seen one. Once it has seen the stop, it no longer touches the stream, its callbacks or the end flag. A stream read that is already in progress still has to be waited for, because the decoder goes back to the caller. The documentation must keep that exception next to the 200 ms figure.

The end flag has to move as well. If it stays after drain and close, a hung drain means the flag never comes. It will now be set once the last sample has been handed to the device, and the drain and close happen afterwards on the thread. The next Play waits for that tail no longer than the grace period. A WAV file is different: its writer copies the samples straight away, and it is drained and closed before the flag is set, so the file is complete when the flag says so. The promise that the file is complete when Stop returns now needs a caveat for a file system that holds the write up longer than Stop waits.

Pause and SetPriority never waited on the device and still don't, which is worth saying outright. The process can still exit normally while a thread is stuck in a device; that goes into the overview comment. The Stop, Play and SetOutputDevice comments then refer back to the overview, and the stream-callback paragraph adds that the output device no longer holds calls up.

Tests should use an output that never returns, for example a pipe that is never read. Stop, Close and Play should each return in roughly the grace period. The end flag must stay untouched after they return, and a following Open, Play or Seek must work on the same decoder. Another test should check that the flag is set before the drain finishes on a real device, but only after the WAV header is written. A last test should check that a child started after the device opened holds none of its descriptors.